When a writer of an output is killed by SIGKILL at the wrong moment, a hidden temporary next to the output stays behind for good. The next write of that output should clear up temporaries left by dead writers. It must not touch a temporary that a running writer is still filling.

Today each temporary is named ".NAME.XXXXXX.part" (or with the target's extension), where XXXXXX is six random characters. Nothing in that name says which process owns the file. SIGKILL can't be caught, so a kill between naming the finished file and moving it over the old one leaves the file behind. A later writer can't tell it apart from one a live writer is still using. I'll put the writer's pid into the name, giving ".NAME.PID-XXXXXX". When a new writer opens the same target, it first scans the folder for that prefix and parses the pid. It unlinks the file only when kill(pid, 0) fails with ESRCH. Any other error, or a name that doesn't parse, means the file stays. I'll also let an unnamed file that replaces nothing be linked straight to the target, which narrows the window.

The test needs a pid that is known to be dead, so it forks a child, lets it exit and reaps it. It plants a ".out.jpg.<that pid>-….part" file and a second one carrying the test's own pid. After an atomic write, the listing should hold exactly the live temporary and out.jpg, and out.jpg should contain the new bytes. The kill test for the other tool also has to accept one leftover after SIGKILL, then check that a further run clears it.